Replacing every match of a regular expression in a long text is slow. Once the text is long enough, each find starts its own worker thread, and starting a thread costs more than a short match does. A "replace all" over thousands of matches therefore starts thousands of threads. Stepping through the matches of a long text should not cost a new thread for every match, and the results must stay exactly what a plain search gives.

Right now `findRegex` sends every search of a text at least `longText` long to `findOnWorker` whenever a long wait is set. It starts one `std::thread` for that single match and then drops the thread. My plan is to let that worker keep going after the match it was asked for. It steps on from each match the way a caller does, by the match length or at least by one place, forward or back. It stops at `aheadTime`, at `aheadCount`, at the end of the text, or when a search stops at its limit or is aborted. An aborted backward search finds nothing only because it ended, so that result must not be kept. The asker stores these matches together with their text and direction. A later find hands back the stored match only if it starts at exactly the stored `from`. I prefer this to a thread pool because a pool would still cost one hand-off per match. The expression should also be released as soon as the worker finishes, so the next worker can use it.

The test must show that matches handed back ahead of time equal the matches a plain `TextPattern` finds. It should use patterns that give empty matches, lookbehind, `^|b` and `\b`, in both directions. It should step the way the engine does, then at intervals step by only one place, and sometimes go back to the start. Where those odd moves miss the stored list, they must fall back to a fresh search without giving wrong results.